The collect command lists its accepted option names inline as a hard-coded set of strings. That list can drift from help text and from other commands. The accepted options for each subcommand should come from one shared definition, so that parsing, validation and documentation stay consistent.

Right now RunCollect builds its option set itself. It starts from WithLoadOptions(CollectSettingsOptions()), inserts a literal list of names ("out", "clock", "detect-level", "fft", "settings", "channels", "log", "jobs", "device", "output-device", "pre-trigger-ms"), and passes "live" as the only flag to the CliArgs constructor. Every subcommand probably repeats this pattern. Help output and completion then have nothing authoritative to read, and a new option has to be added in several places.

I'll move the definitions into a per-command option table and call ParseCommandLine("collect", argv) in place of the hand-built set. The table for "collect" has to reproduce the current accepted set exactly, including the load and collect-settings options and the "live" flag. Otherwise existing invocations will start failing, or the later checks like RequirePositionals and the live/jobs conflict will behave differently. Other subcommands probably need the same conversion, and that still needs a look. A test should confirm that collect accepts every previously valid option and flag and still rejects unknown ones.